When one reply from the sender goes missing, the transmission monitor and the status bar treat the sender as failing far too quickly. Today the monitor's tick ends after a single lost reply and asks the probe once, and the status bar shows the no-response text at once. A single dropped reply should instead be asked again. Only a sender that has stayed silent for a while, with its queries going unanswered, should have its figures shown as zeros.

Today the monitor test expects a tick with a lost reply to make exactly one call. Once the silence has been outlasted, it expects two calls, the first entry and then OrrinGetValid, and the figures go to 0. So the monitor gives up after one unanswered query, and the probe gets one chance. With replies that can be dropped now and then, that is too fragile. A single loss should be retried.

The wanted behaviour is that a lost query is asked again, three times in all. If all three go unanswered, the tick ends there and keeps the figures as they were, and then the probe is asked three times. Once the silence period has passed, that same pattern of six unanswered queries, twelve in all across the two ticks, marks the sender as gone, and every figure shows 0. Both the early tick and the gone tick should therefore record the same call sequence: the first entry three times, then OrrinGetValid three times. I'm rewriting the test's leading comment to say this.

The status bar test changes the same way. A loss followed by an answer lets the tick go on, and the no-response text appears only once the sender is gone. One edge case matters: a one-way call that the proxy reports as succeeded must not count as a sign of life, or a volume poll would keep a silent sender looking live. Probably a soon-tick mechanism in the status timer also helps finish a tick that left work. The test should pin down the exact call list, so the retry count and the probe retries can't drift.